The device table can be filled by anyone who simply registers and then asks for results. Any request currently marks a device as in use, and a device in use is never pushed out. Once the table is full of such devices, real users are refused with 503. Asking, or merely registering, should not earn a device a protected place; only recognising something should. One client address should also not be able to hold more than its share of the table.

Today requestConfig calls Devices.add(id, until), and add returns false only when no device that never made a request can make room. DeviceTable marks a device Used on any request that names it, and that includes a results query for a request id that does not exist. So a stranger can register up to MaxDevices ids, probe each one once, and lock every later registration out with 503 until the lifetimes run out. The per-address registration rate limit slows this down but does not stop it.

I want the thing that protects a device to be a successful recognition. Being used is not enough. In recognise, once a result is Found, I call Devices.recognised on its device. Every other device is idle. When the table is full, the least recently used idle device goes. I'm using recency rather than registration order so that a device that keeps polling is not the first one dropped. I also add a per-address cap, MaxDevicesPerAddress. It defaults to 16 in ServiceLimits. At the cap, the address's own least recently used idle device gives way, so one address never evicts another's. That means add needs the Client address and must say why it refused. I return an enum: TableFull keeps the 503, and AddressFull becomes a 429 with its own message. Adopted devices from other processes have no known address and count as idle. The per-address grouping (IPv4 address or IPv6 /64) needs checking for how an empty Client is treated.

Tests should pin down three things. Devices that only ask are evicted least-recently-used first, and a new user still gets a recognition. When every device has recognised something, new registrations get 503 until the lifetimes end. The per-address cap evicts only that address's idle devices.